The toolbar's segmented toggles look and behave inconsistently. They include the Map/Messages pane switch in the Meshtastic section, the network picker in the main window, and the local network Scan button. Each one is a hand-configured tool button, and the buttons sit flush against each other. They should share one segmented-button look with a small gap between neighbours, so the toolbar reads as a coherent set of controls.

Right now MeshtasticSection::buildToolbar builds mapButton_ and messagesButton_ as plain QToolButtons. It sets the object name, the text, setCheckable(true) and ToolButtonTextOnly by hand, then adds them to a QButtonGroup and a QHBoxLayout with 12 px left margin. The main window's picker and the local network Scan button repeat the same four calls. Because of that duplication, any styling or behaviour tweak has to be made in three places, and the places drift apart. I'm moving all of them onto a shared SegmentButton that takes the object name and text and handles the checkable, text-only setup itself.

SegmentButton still has to work in the existing loop typed as QToolButton*, so it should derive from QToolButton. The exclusive button group and the addWidget calls stay as they are. I'm also setting the layout spacing to 2, which matches the main window picker, so the segments get a small consistent gap. The object names mapPaneButton and messagesPaneButton must not change, because stylesheets and tests probably look them up. A test should find both buttons by those names and check that they are checkable and that exactly one stays checked when the user switches panes.